When the torque line is measured from the axis and T lies below Ao, the operating point report gives a negative stator copper loss, and the rotor copper loss comes out of the same meaningless split. A loss below zero is nonsense to a reader. In that case the two copper losses should be left blank, with a short note in the grid explaining why.

Today PointValues carries rotorCopperLoss, statorCopperLoss and noLoadLoss as signed segments of the vertical under the output. The header comment already admits that with T below Ao the stator segment is negative. In ValuesFrom, statorCopperLoss is simply powerScale times torqueRise, and rotorCopperLoss is powerScale times the difference of the power and torque rises. When the torque line falls under the no-load line at the point, torqueRise is negative. The segment between the two lines is then not a loss, so both copper figures are wrong. I could clamp the stator loss to zero, but that gives a misleading split. It is more honest to leave both values empty and add a bool, copperSplitUndetermined, that the grid can act on. I also want a one-line CopperSplitNote() declared beside NoPointText.

The flag is set only when torqueRise < 0. An exact zero stays a determined split with a zero stator loss. airGapPower and the vertical are still filled in. In the grid, WorkingPointRows should show "—" in both copper columns and put the note in the remarks column. Tests should pin four things. The flag must match a clearly negative independent stator segment. Both copper values must be empty when the flag is set. The flag must never be set on the NoLoadLine variant. The power and loss columns must never print a minus sign. The sum check from output plus losses to input can apply only to determined points.